Finding the shipped sample logs is logic that belongs to the open-documents class today, as a public static. Anything else that needs the sample log folder, or other files shipped with the program, has to reach into that class or copy its search. The lookup should live in one shared place, so every part of the app resolves shipped files the same way. Opening samples must behave exactly as it does now.

Right now LogDocuments::sampleFolder checks for a "Sample Logs" directory beside the executable, using QCoreApplication::applicationDirPath. If that directory is missing, it asks QStandardPaths to locate "zelmora/Sample Logs" under GenericDataLocation. If that also fails, it falls back to the compile-time ZELMORA_DATA_DIR. The function is declared public and static in the header, with a comment, so it is really a free helper sitting in the wrong class. I am moving it into a small shared unit, app/ShippedFiles.h, as shippedfiles::sampleLogFolder(). Then openSample and any future caller share one resolution order. I could keep the static and have other code call LogDocuments::sampleFolder, but that ties unrelated code to the documents class for a path question.

The new function must keep the same three-step order. It must also keep the quirk that the beside-the-program folder wins even over an installed copy, because changing that would change which samples load in a development build. Once the function is gone, this file no longer needs the QCoreApplication include. QStandardPaths probably stays for documentsFolder, but that still needs a look. I also need to check that nothing else calls LogDocuments::sampleFolder, and add the new source file to the build. A test should pin down the order: beside-the-program first, then the located data folder, then the compiled default. It should also confirm that openSample still builds its path from the resolved folder plus the sample's file name.